The day's field report reads captures and scripts, but it says nothing about the wire traces of real-time text calls. An operator has to run rttcheck on each trace separately and then merge the results by hand. The terminal report should include the day's wire traces in its list of files read, and it should give each call's verdicts against the RTT rules beside the capture summary.

The terminal table is built in this order: `filesRead`, the calls tables, `summaryTable`, then the end notes. `filesRead` lists captures, scripts and timing files. It prints "(none)" only when there are no captures and no scripts. Meanwhile the pipeline is starting to fill `report.traces` with the traces read and `report.rttCalls` with a judged `CallReport` for each call. So the files-read list should show each trace with the tag "(wire trace)". The "(none)" test should also look at `report.traces`, because a day with only traces would otherwise claim that no files were read.

I'll add a separate `rttVerdicts` section after the summary table. It returns nothing when `rttCalls` is empty, so days without traces look as they do now. I won't build a new layout for it. I'll reuse `rttmodem::trace::terminalReport(report.rttCalls, true)`, the same text rttcheck prints, so the two tools give the same verdicts. The header counts traces with `plural`. A closing line points the reader to rttcheck for the evidence and the rules. Because the section is appended before the summaryOnly branch, it shows in both modes. That is probably right, since the per-rule tally is itself a summary, but I should check that the second argument to `terminalReport` gives the compact form I want. A test should cover a day with traces: the trace rows appear in the files read, the verdict section is present, and a day with traces only does not print "(none)".